Reading a title file looks up the property named on each line by scanning the whole property table with a case-insensitive comparison. A large file therefore costs table size times line count, which makes big batches of titles slow to load. The lookup should take near-constant time and still ignore the case of the path.

Today ProcurarPropriedade walks Propriedades() from the start and calls MesmoNome on each entry until one matches. Since every property line in a title file goes through this call, a file with many titles does a linear scan per line. The title-file reader is being turned into a streaming reader that goes line by line, so this lookup probably becomes the main cost. I plan to build a hash map once, lazily, as a function-local static. It maps a lowercased path to its Propriedade. Each query lowercases its argument into a thread_local buffer and then does a single find.

Folding only A to Z matches case-insensitive comparison for ASCII paths. I still need to check that MesmoNome does not also fold accented letters, because if it does, folding only A to Z would change which names match. If two table paths differ only in case, emplace keeps the first one, which is what the old first-match scan did. A test should cover an exact path, a mixed-case path, an unknown path returning nullptr, and ideally a lookup from more than one thread.